PDF text reading misplaces word gaps: in kerned strings from Ghostscript, CID-font strings from XeTeX, and glyphs cairo draws moving left, words come out split, glued or reversed. Pages from these producers should yield their words intact so keyword searches find them.

Today show_string adds each code's glyph width, scaled by the font size but still in thousandths, into state.pending_width. Nothing there says where the pen stands on the line. Gap detection has to compare positions, so it probably mixes units or looks at the wrong moment. That fits the symptom: a gap lands a letter late, or a real word gap is never taken for a space. I want the state to hold a pen position in text space instead. Each shown code then moves it by width / 1000 × font size, the same advance the PDF text model uses.

The width-per-code test has to follow. With font /F1 at size 10, both the string form and the array-of-numbers form should leave state.pen at width × 10 / 1000, and resetting means setting pen to 0. The producer corpus test should then read most of the known-bad files. They leave the not-yet-read table, and every page's text is compared after fold_presentation_forms. The table should keep only cairo-arabic-1, whose lam-alef ligature still lands out of place.